visuxml-compare can write its error report with --report, but it cannot produce a JUnit report. A replay's output directory now gets reviewed against its references, and CI systems read test results as JUnit XML. Users want a --junit option that takes a file name and writes such a report. A missing file name should give a clear error, as --report already does.

The option parser separates long-only options by codes of 256 and above, and today kReportOption is the only one. In StoreValue, the default branch of the switch assumes that anything left over is --report: it rejects an empty value with "--report needs a file name" and otherwise stores the value in options.reportPath. To add a second long-only option, I add kJUnitOption right after kReportOption in the enum and a "junit" entry with required_argument in kLongOptions. I also give --report its own explicit case. If I left the default branch hardwired to the report, --junit would quietly write into reportPath. Both options need the same empty-value check and the same store, so a small helper that takes the option's name and the target string keeps the error messages in step. The default branch then handles --junit and stores into the new junitPath field of CompareOptions.

Other code has to change as well. The check that a report must not overwrite a compared input now has to cover the JUnit path too. The manual and the help text each gain one option, so the count that the manual-page test checks goes from 11 to 12. Tests should confirm three things: --junit stores its path, an empty --junit value gives "--junit needs a file name", and --report behaves as it did before.